Some of the C++ sources, including the folder-backed volume code, do not follow the project's layout. Short `if` and `for` bodies sit on the same line as their condition, and long calls and lambdas are wrapped inconsistently. The wanted result is a uniform style across these files, with nothing changing in behaviour, so that the code reads the same everywhere and later changes show up as clean, reviewable differences.

In `FolderVolumes`, `List` and `Eject` currently squeeze guarded statements onto one line. Examples are the `push_back` after the hidden-name and is-directory check, the early `return false` when no listed volume matches, and the two `if (!error)` steps that remove the old target under `.ejected` and rename the volume into it. The `find_if` lambda that compares `Normalized` paths is wrapped with arguments aligned under the opening parenthesis. I want every guarded statement on its own line. I also want long calls to break at the lambda or after the assignment, so the file matches the rest of the project. The same treatment goes to the other sources that share these habits: the temp-directory helper, the stream and device-info tests, the volume watcher test, the program runner, the device manager and the SMTP client.

This is layout only. No condition, order of operations or error-code flow changes. So `Eject` still stops at the first failure, and `List` still skips dot-prefixed entries and sorts the result. No new test is needed. The existing tests, including the one where ejecting moves a volume aside and replaces an older one, should pass unchanged and are what confirms nothing shifted.